The diag backend opens a namespace handle for every network namespace it finds, with no limit. Since users can create namespaces freely, they can push the service into running out of file descriptors. The number of watched namespaces should be capped, but the service's own namespace must always be watched.

Right now, `DiagBackend::refresh` walks processes and reads each one's namespace id. For any id not already in `m_namespaces`, it calls `openNetns(pid)` and keeps the result. The comment I'm about to write says each namespace costs two descriptors, so every new namespace an unprivileged user creates adds to the service's descriptor count, and nothing ever turns one away. My fix is a ceiling, `MaxWatchedNamespaces` = 256. Once the map holds that many entries, I skip any new namespace before opening anything. I check the count first because skipping after the open would already have spent the descriptor.

The one exception is the service's own namespace. A user could fill the cap before the service's namespace is ever seen, so I record it at `start` as `m_ownNamespace` using `netnsId(getpid())`, and that id gets through even when the map is full. Skipped namespaces are tried again on every refresh, so they can be picked up once there is room. Whether and when entries are removed still needs a look. A test should hit the cap and then check two things: that further namespaces are ignored, and that the own namespace is still added.